When sysfs reports a disk size in sectors so large that multiplying by 512 overflows, the disk identity is built from a wrapped, meaningless byte count. That is a wrong identity. For such a size the disk should get no identity at all, and a test should cover it.

Device_Identity reads the sector count through Sys_Size for the block directory and turns it into a byte count by multiplying by 512 before converting it to a string. If a size near the top of long long comes back, that product overflows. Signed overflow is undefined, and in practice it yields a garbage number that ends up inside the identity string. The function already returns an empty string when the directory does not exist, so returning "" is the established way to say "no identity". I'll check the multiplication with __builtin_mul_overflow and bail out with "" on overflow, rather than clamping or saturating, because a clamped size would still be a wrong identity.

The test should set sda's size to 9223372036854775807 sectors, expect Disk_Identity(0) to be empty, and then restore the size to 2048 so the later mapped-device checks keep the fixture they expect.